Several test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites long string constants, braced initializer lists and chained calls, so a formatting check fails and anyone who formats on save gets unrelated whitespace noise in their edits. Bring these test files in line with the formatter's output across the test suite. Nothing a test checks may change: every literal, expected list and assertion has to stay byte-for-byte the same. Only layout is involved, so that later changes to these tests carry only real edits.

In this file the PGN sample `fiveGames` is a chain of adjacent string literals. They are hand-wrapped onto the line after the `=`, with a plain four-space continuation indent. The formatter prefers to keep the first literal on the declaration line and align each later literal under it. The `expected` QStringList in the replay-check test puts one `QStringLiteral` on each line. The formatter packs such a list into two columns. In the bench test, the list of figure names is split across two lines, and the formatter wants the second line's entries to line up with the first line's. None of this affects behaviour. It is the gap between hand layout and the formatter's rules, and it is why a format check flags the file.

The other test files have the same problem in other forms. Some calls run past the column limit, such as the open-file filter comparison and the start-position `forsythOfPly` check. A `startsWith` chain on the tooltip text needs breaking at each `->` and `.`. One long row of a struct initializer needs its trailing members on their own lines. A `setupTags` return list and a `Row` table are packed or aligned differently from what the formatter emits. I mean to run the formatter over the whole set of tests together rather than fixing this file alone. That way the check passes for the suite and no half-formatted file is left behind.

I could instead fence the expected lists with formatter-off comments and keep the one-entry-per-line look. For the replay-check expectations that layout is easier to read, because each line is one output row. But markers scattered through the tests add their own noise. They also go stale once someone edits a list. I prefer to accept the formatter's output everywhere and keep the rule simple: whatever the tool writes is correct.

The main risk is changing content by accident. Adjacent literals join at compile time no matter how they are wrapped, so the PGN bytes stay identical as long as no literal's text changes. I need to check that every `\r\n`, every escaped quote and the FEN strings come through exactly as they were. The same care applies to the tab-separated expected lines such as `2\t2\timport-error\t3\tKe3\tno piece can move there` and the summary `games 5  ok 4  import-error 1`. That summary has double spaces inside it, and a reflow must not collapse them. The trailing commas in the braced lists also stay. That keeps the element count and order the same: the five game rows and the summary, and the ten figure names from `bytes` to `replay CPU seconds`.

The explanatory comment above `fiveGames` stays as it is, because only code layout moves. The order of the games and the expected exit code of 1 stay the same. The check that `run.err` is empty also stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. That covers the replay check's per-game lines and total, the bench's figure names, the Forsyth/FEN lookup cases and the setup status messages. After that, running the formatter in check mode over the tests should produce no further changes. If it still wants to rewrite something, the layout here does not yet match its configuration, and I would look again rather than edit by hand.